Rendering chat templates spends too much time on per-call overhead in the hottest paths. Every loop iteration frame is freshly allocated once the previous one is held elsewhere, and no frame survives from one run of a loop to the next. Every macro call with plain positional arguments first builds an argument list and then copies it into the frame. Every print goes through the general statement dispatch. The rendered output and the error messages, including the line each failure is reported at, must stay exactly as they are now, while templates render measurably faster.

Right now only macros reuse frames. open_macro_frame looks up spare_frames_ by the scope index, and retire_macro_frame puts the frame back when nothing else holds it. It resizes the vector lazily the first time, so the index check runs on every call. Loops go another way. IterationFrames::next reuses the current frame only while refs is at most 2 and it is still r_.frame_. Otherwise it calls Frame::make, and when the loop ends the last frame is dropped. A template that runs the same loop once per message allocates fresh frames every time.

I'll generalise the pair into open_frame(scope, parent) and retire_frame(Ref<Frame>&), open_frame keyed by the scope's index and retire_frame by the frame's own layout().index. IterationFrames::next will take its frames from open_frame, and its destructor will retire the last frame. Copying IterationFrames would retire twice, so I'll delete its copy operations. The destructor runs while the stack unwinds, and retiring moves the frame into the vector, which must not allocate there. So render() sizes spare_frames_ to program.scopes.size() up front, and the bounds check in both functions goes away. retire_frame keeps the rule that a frame held elsewhere (refs != 1) stays as it is, so a closure that captured an iteration frame is never recycled under it.

For macros, most calls are positional only: no keywords, no star-args, no more arguments than parameters, and no varargs or kwargs. In that case I can open the frame first and set each parameter slot straight from the constant, the found variable or eval(arg), which skips the ArgsLease list. That needs call_macro split apart. check_macro_call handles depth, stack and arity, and run_macro runs the body with a frame it is given. When there is no args list, run_macro binds only the defaults from the bound index onward. bind_defaults becomes shared with the positional branch of bind_macro_args. Defaults are still evaluated inside the macro's frame after frame_ is switched, so they can still read earlier parameters. One subtlety: the arguments are now evaluated before check_macro_call, while the old path also evaluated eval_args before the at_line block. The order of failures therefore stays the same, and the check still reports at the call's line. call_macro_with serves both write_macro_call and the non-native case of eval_call.

For prints, exec_statements will dispatch Print directly to exec_print, just as it already does for If. That bypasses exec's own error mapping, so exec_print becomes a function-try-block. It turns a RenderFailure into a TemplateError of kind Render with name_ and s.line, so the reported line stays the print's own. check_size moves inline into the header, with the failure moved out to a noinline, noreturn fail_size, so the common path costs only a comparison.

The changes in other files, namely filters without arguments, the string-equality fast path and the replace chain, follow the same idea and I leave them to their own reasoning.

Tests should pin several things. A loop run twice, and nested or recursive loops, must give identical output. A macro defined inside a loop body that captures the iteration frame must still see its values after the loop moves on. Positional calls with fewer arguments than parameters must get defaults that can refer to earlier parameters. Too many positional arguments must still give the "takes not more than" message, and deep recursion must still fail at the limit. An error raised inside a printed expression must still carry the print's line number. A failure thrown in the middle of a loop must leave the next render correct.